Path text helpers (folder of a path, file name, stem, extension, lowercasing) are copied into several engine files, and the copies disagree on edge cases. I want one shared implementation used everywhere, so loaders behave consistently. Locating the engine's binary folder must keep its current results.

Here FindEngineFolder resolves the binary path, either through dladdr plus realpath or through /proc/self/exe, and then cuts it with a private FolderOf. That copy splits only on '/'. It returns "." when there is no slash and "/" when the only slash is at position 0. The loader copies elsewhere split on both '/' and '\\' and return an empty string when there is no slash. That is correct for asset paths, but wrong for an operating-system path, where an empty folder or a backslash split would break things. So moving this file onto the shared code cannot simply call the default FolderOf.

Instead of keeping a special local copy, I want the shared helper to take a path kind. The system kind probably has to keep '/' as the only separator and keep the "." and "/" answers, while the default kind serves the asset loaders. Both FolderOf calls here must pass that kind, and this file needs the shared header. Tests should check the system kind on "/lib/x.so", on "/x" (which should give "/") and on a bare name (which should give "."). They should also check that the default kind still gives an empty folder for a bare name.